Several files each define their own small deleter struct for KvObjectFile so that a unique_ptr can own it. This repeats the same boilerplate in many places. The export writer should hold its object file through the same shorter unique_ptr form that the other users are moving to, with no change in behaviour. It should also be formatted to fit the project's line length.

In the export writer, an anonymous namespace holds ObjectFileDeleter, a struct whose call operator forwards to kv_object_file_destroy. ObjectFilePtr is a unique_ptr over KvObjectFile that uses that struct. kv_object_file_export_write builds one from kv_object_file_io_read and returns 0 when the read fails. The struct adds nothing beyond the forwarding call, and the same struct is copied into the CSV import code and its tests. I'd rather name the destroy function's pointer type directly, with decltype(&kv_object_file_destroy). Then the single construction site has to pass kv_object_file_destroy as the second argument, because a function-pointer deleter can't be default-constructed. That is the one thing that must not be forgotten at each construction site. The cost is a pointer-sized deleter inside each unique_ptr, which doesn't matter for a local. A null result from the read still destroys nothing, since unique_ptr skips the deleter for null, so the early return stays correct.

While I'm here, the long text_element call for inventory-id gets wrapped to stay within the line limit. Nothing else changes. The existing export tests should still pass as they are, and a failed read should still yield 0.